When the loader code ignores a stop request, the program offers to leave it running. The "Leave It Running" button on that offer may be narrower than its own text, so the label gets cut off. The test should catch this, so that the wording users act on stays fully readable.

The test's LeaveWhenOffered helper polls the progress dialog. When the label starts with "The loader does not stop", it records the button's text, stops its timer and clicks the button. The test then checks that the text is "Leave It Running". A correct string does not mean the user can read it: a progress dialog's button is usually sized for "Cancel", and relabelling it may not widen it, so the new text can be clipped. I want the helper to note whether the button is at least as wide as its sizeHint at the moment it is offered. That width includes the style's margins. The test should then fail with a plain message if the button is narrower.

The check has to run before the click, while the dialog is still up and laid out. I default the flag to false, so a run where the offer never appears cannot pass by accident. Comparing against sizeHint is better than measuring the text with font metrics, because it follows the style the test runs under. If the check fails, the code that builds this offer probably needs to resize the button or re-lay out the dialog, and that code still needs a look.